The wizard editor loses or misroutes snippet text in several ways. Picking a snippet with the arrow keys leaves the memo showing the previous snippet, so typing changes the wrong one. A trailing empty line in a snippet disappears after it is shown and edited, and a no-break space becomes an ordinary blank. Long snippet names are cut off in the narrow list with no way to read them. The message about bad wizard names no longer matches the rules, which now forbid dots and over-long names. Snippet text should survive being shown and edited unchanged, and the memo should always follow the selected snippet.

Right now the snippet memo is filled by joining the snippet's Lines with '\n', and MemoLines reads them back from toPlainText. MemoLines drops one trailing '\n' before splitting, so "" gives no lines and "a\n" gives one. That breaks the round trip: a snippet whose last line is empty is shown as "a\n", read back as just "a", and the empty line is lost on the first edit. I will make the memo text put a line break after every line, in a small MemoText helper. Then MemoLines gets exactly the same list back, and a trailing empty line shows up as one more break. A side effect is that the caret at the end of the memo already sits on a new line. The existing SnippetEditsAreKeptAcrossClicksAndWrittenAtClose test must then expect "push ax\n" and stop pressing Return before typing. The lines written at close should stay {"push ax", "push bx"}.

toPlainText has a second problem: it turns U+00A0 into an ordinary space, so a no-break space in a snippet is changed just by viewing it. Reading document()->toRawText() keeps the character. But that raw text separates blocks with QChar::ParagraphSeparator and can hold QChar::LineSeparator, so I map both to '\n' before the chop and split.

Snippet selection is wired only to itemClicked. Moving through the list with the arrow keys changes the selection without running EditSnippetsBoxClick. The memo goes on showing the old snippet while its edits probably go to whatever is now current. I will also connect itemSelectionChanged, but guard it. Clearing the list in ClearEditor and deleting an item in DeleteSnippetButtonClick both change the selection as a side effect. Deleting can briefly select the neighbour, and I don't want that to load the neighbour into the memo. An updatingList_ flag set around those two operations covers it, and I skip the handler when nothing is selected. A second call to EditSnippetsBoxClick after a mouse click just refills the memo under fillingMemo_, so running it twice does no harm.

Smaller issues. The list is narrow, so every item gets its name as a tool tip, and a rename has to update the tool tip as well as the text. Wizard buttons get their object name in AddButton from the count at that moment. After a delete, PlaceButtons probably runs again and the names drift or collide. Naming them in PlaceButtons by their current index keeps them in order. InsertSnippet checks CurrentUnit() < 0 and then calls Current() separately. Taking Current() once and testing it for null is simpler and cannot disagree with itself.

IsValidWizardName is tightening elsewhere. It now rejects any '.' (a name like My.Macros would come back as My from the file name) and names whose encoded length plus the extension and temporary suffix would pass 255 bytes. The CheckName message still talks about "." and "..", so it has to describe the new rules: not blank, not longer than a file name, no dot, /, \, : or control character.

Tests should pin these down. One should show that arrow-key navigation switches the memo to the new snippet and that edits land there. Another should check that deleting a snippet leaves nothing selected and does not load its neighbour. A snippet with a trailing empty line, and one with a no-break space, should each survive showing, editing and closing unchanged. The tool tip should match the name after a rename.